The company master screen takes anything typed into the qualified-invoice registration number (適格請求書登録番号) and saves it. A bad number then ends up printed on invoices. The field should accept only "T" followed by exactly 13 digits. A lower-case "t" should be stored as upper-case "T". A blank field should still be allowed, since it means the company is not registered. Anything else should be refused when saving, with an error that names the expected form and quotes what was typed. Nothing should be written to the database, and the screen should stay in edit mode with the typed text left in place so the user can correct it.

Today the company master posts whatever is in the invoice-number field, along with the rest of the record, such as 代表者. I want the check to happen at save time and nowhere else: doPost returns false, one Error prompt appears, and the mode stays ModeEdit. That matches the other change going in alongside, where the message-text screen now refuses an overlong text at save and keeps it in the editor, rather than only warning about it. The rule for a valid number is narrow. A single T or t comes first, then exactly 13 characters that are all ASCII digits; the empty string is also accepted. The t is upper-cased before storing, so both the database value and the edit's text read "T…" after posting.

The refusal message should start with "適格請求書登録番号は「T」と13桁の数字で入力してください" and end with the typed value, so the user sees what was rejected. A refused post must write nothing at all, including the valid 代表者 typed in the same edit. The check therefore has to run before any write, not after a partial save. The earlier stored value, such as 'T0000000000001', must survive the failed post, and the edit must keep the user's text rather than being reset from the query.

The test should be table-driven, with SCOPED_TRACE on each case. The cases are a valid upper-case number, a valid lower-case number, a blank, 12 digits, digits with no T, a letter among the digits, and a wrong prefix letter. Each case seeds the stored number and refreshes the query. It then edits the invoice number and 代表者 and posts. On success it checks that the stored value and the edit text agree and that no prompt appeared. On failure it checks the single prompt and its text, the mode, the untouched database values and the retained edit text, then cancels.